When network namespaces can't be made, every namespace test quietly skips. In CI, which runs as root, that hides it if these tests never actually ran. There should be a way to make them fail instead of skip. The check should also be written once, not copied into each test.

Right now each test that needs namespaces calls CTestNetwork::Unavailable() itself, and all but one do GTEST_SKIP() with the reason. The wording differs from test to test. One file has its own local SKIP_WITHOUT_NAMESPACES macro, and ProgramCommandLines just returns with no skip at all. So a CI run where namespace setup breaks still comes out green. I'm giving CTestNetwork a Required() that reads an environment variable, set and not "0". I'm also adding one macro, VL_NEEDS_NAMESPACES(), in its own header. It skips when namespaces are unavailable, or fails when Required() says so.

It has to be a macro, not a helper function. GTEST_SKIP and a fatal failure only return from the function they sit in, so a helper call couldn't stop the test body. Every caller switches to the macro: DeviceEmulator's InNamespaces test here, plus the SetUp fixtures and the plain TESTs elsewhere. The local macro goes away. The early return in ProgramCommandLines then turns into a skip or a failure. tools/test-all.sh needs a check that it sets the variable.

Tests should cover both sides of the variable: unset or "0" gives a skip, anything else gives a failure.